On the main sales screen, "Cobrar", the quick payment, "Cuenta" and "Abrir Cajón" are always greyed out and do nothing. The cashier cannot charge a ticket, print the bill or open the drawer from the touch screen. These buttons need to work: charge what is pending, take a quick payment, print the bill, and open the drawer.

Right now ConstruirPendientes wires Recuperar, Anular, the modifiers button (LMDButton1) and btnRetirarEfectivo. ConstruirBarraInferior wires the barcode, rate and credit-payment buttons. btnCobrar, btnCobroRapido, btnCuenta and LMDButton10 have no connection at all. ActualizarAcciones also forces them disabled, along with btnFacturar and btnUtilidades, because their screens were missing. The charging and printing code now lives in its own source file as ALCobrarExecute, ALCobroRapidoExecute, ALCuentaExecute and LMDButton10Click. What remains is to connect each button's clicked signal to its slot, next to the existing connects.

The slots should hold their own guards. ALCobrarExecute, for example, returns when there is no ticket or nothing is pending. So the wiring here stays a plain connect, with no checks added around it. The enable rules belong in ActualizarAcciones. Cobrar follows the same "amount left to pay" condition as the modifiers button. The quick payment also needs HayCobroRapido. Cuenta needs a ticket and an open batch. The drawer is always enabled. A test should click each button and check that its slot runs. It should also check that a disabled button does not trigger, for example Cobrar when nothing is pending. btnFacturar and btnUtilidades stay disabled.